When the window starts on its own and the database cannot be used, the status line says only "数据库已丢失!". That is true for a folder with no database at all, but it is also the only thing said when jbase.mdb exists and is empty or damaged. Nothing tells the user which case they are in or what to do. The status line should begin with what is actually wrong and say it once, in Chinese, without raw SQLite wording such as "no such". Where a fresh database can be copied in, it should point to /usr/share/halvix/jbase.mdb. It must never say that all tasks are done. The file on disk must stay exactly as it was.

Right now the unasked start covers only one case: the test deletes jbase.mdb and checks that the status line contains "数据库已丢失!", does not contain "所有任务已完成", and that no file has appeared. The store-level test now separates several failures, each with its own Chinese message and the advice to restore from backup. A first start with no database gets a wording of its own. An empty file, or another program's SQLite file, counts as foreign because table lxtime is missing. Random bytes or text count as damaged. The window test should follow those cases rather than keep its single "lost" phrase.

I am turning it into a data-driven test with three rows: "-" for no file, an empty string for a 0-byte file, and a line of text for garbage. The first row should read "还没有数据库: 文件夹 ". This is a plain statement that the folder has no database yet, not "lost", because a first start has lost nothing. The other two rows should begin with the foreign and damaged texts. I assert startsWith rather than contains. The line shows only its first words, with the tooltip holding the rest, so the cause has to come first. I also count the prefix to be exactly 1, so a message pushed twice, once as a notice and once as the status, gets caught.

Edge cases matter here. A 0-byte file probably opens as an empty SQLite database, and the failure then only shows up as a missing table. That is why I check that "no such" never reaches the user. The garbage row should not expect the default-database path, because its advice is only to restore from backup. The other two rows should include /usr/share/halvix/jbase.mdb.

The checks on day type and season staying at 1 remain as they are. The check on the file itself has to change. For the missing row nothing may exist afterwards. For the others the file must still exist and read back byte for byte as it was written, so opening a bad file never creates, empties or repairs it.